Each flush of a connection copies its whole output into the libevent buffered event, even when that event holds nothing and the TLS handshake is done. The bytes could go straight into the TLS session, without the extra copy and the wait for the next write callback. When that is done, a session that refuses a write must end only its own link, and report the loss once, as a buffered-event error does today. The existing test of a refused bufferevent_write must still exercise that path, and the new failure must be covered too.

Today flushPending builds its output in flushing_, or as WebSocket frames in frames_ once the link is upgraded. It already works out whether a write-through would be possible: a session exists, SSL_is_init_finished holds, and the output evbuffer is empty. But it never acts on that. Every path ends in bufferevent_write with inFlush_ set, and on failure it subtracts the whole length from queuedBytes_. So the session only ever receives data that the buffered event has already copied.

I want flushPending to pick the bytes to send, either the raw messages or the frames, and pass them to one helper while holding the bufferevent lock. The helper calls SSL_write directly when the buffered event's output is empty and the handshake is finished. It returns how much it sent and flags a session error. Only the unsent tail goes to bufferevent_write, so the buffered event keeps the order and finishes the rest when the socket becomes writable. I cap each direct write at one record, 16384 bytes, the same as libevent's default single write, so record sizes on the wire do not change. queuedBytes_ drops by what was sent directly. A want-write or want-read result is not a failure: it just leaves the remainder for the buffered event. A real error has to close the link through the same path a buffered-event error takes, and the loss must be reported only once, even if the buffered event later meets the same dead session. The OpenSSL error queue probably needs clearing around the call so one link's errors do not leak into another.

This breaks the existing FailedBuffereventWriteClosesOnlyThatLink test. Its single small JSON message would now go straight into the session and never reach the frozen evbuffer. The test has to fill the socket first. I give that link 16 KiB server send and client receive buffers, leave the client not reading, and enqueue 16 KiB packets, up to 200 of them with a short sleep between, until host.lossReports(1) becomes nonzero. That way some output has to spill into the frozen buffer and be refused.

For the new path, I call SSL_shutdown on the link's session and then enqueue a message, both on the loop thread. After its close_notify the session refuses application data. The test should check that a loss is reported for link 1, that link 2 still delivers transaction 2, and, after a short pause, that link 1 has exactly one loss report and link 2 none. The test reaches the session through the link's ssl() accessor, so I need to check that it exists or add it, and the test needs openssl/ssl.h.